The edit service can simulate, check, flatten and compare automata, but it has no way to give the browser editor a picture of a model. The editor therefore cannot draw what `zem draw` draws. What's wanted is a `picture` request that returns a laid-out scene for the model on disk, or for a document being edited that has not been saved. For a parallel automaton, its regions should sit exactly where `zem draw` puts them, and each region should name the automaton it runs. Run states should list their regions, and entry actions should appear with their state. The request must refuse bad input and runs outside the served directory, the same way the other requests do.

The service already answers `load`, `simulate`, `check`, `flatten` and `equiv`. Each takes a `path` and an optional edited `document`, and each refuses a run path that escapes the served directory with 403 and "outside the served directory". The editor has nothing to show a picture with. It would have to lay states out itself, and that layout would drift from what `zem draw` produces. I want one layout, and the obvious source is the code `zem draw` already uses. That means the service should produce the scene from the same layout pass and return it as JSON instead of writing SVG.

The request follows the same shape as its siblings, so it shares their guards. If there's no path it answers 400. If the document is malformed it answers 400, for instance when "model" is a string where a number is expected. A "../" path gets 403. A document whose runs point outside the directory also gets 403. I'll add `picture` to the loop in the existing outside-directory test and add three rows to the malformed-request table, rather than writing separate tests.

The response carries "model", which tells the client which automaton in "automata" is drawn, and a "scene". For a parallel automaton such as abro_body_both.zem, the scene holds "regions". Each region has a name, an index into "automata" whose module matches that name, its own nested scene of states, its bounds x0/x1, and the positions of its text lines. The client could try to recompute the frames itself, but pixel agreement with `zem draw` is only meaningful if the numbers come from the same code. So the test runs `zem draw -o - --format svg` and looks for the exact `<text class="head" x=… y=…>name</text>` at the coordinates the JSON gives. The coordinates are formatted through an ostringstream. That matches the SVG only if the draw writer uses default stream formatting too, which I'll need to confirm. The regions should be laid out left to right and should touch: the first region's x1 equals the second's x0.

Edited documents need to work. If I rename the second state in memory and request a picture, that name must show up on the region without anything being saved. This tells me the picture has to be built from the posted document, not from the file on disk. A model that only runs the parallel automaton, abro_body.zem, has no top-level regions. Instead, its run state lists the region names WaitA and WaitB. I'd rather list them than nest a whole sub-picture there, because the nested drawing belongs to the automaton that actually is parallel.

Entry actions have to appear on the state, written as "entry / emit lamp" for Working in press.zem. The state's "entry" field is optional, so the test reads it with `value("entry", "")`. That way a state without an entry action doesn't throw an error.

The rest depends on the service's router. It probably needs a new handler that reuses the load/validate path the other requests use, plus a JSON serializer for the draw scene. The sstream include in the test is there only to format the expected SVG text.